The program always starts in a single language, and there is no way to pick English, Spanish or Catalan. Users want to choose their language in General Settings, and have that choice remembered when they next start the program, as well as pick one for a single run from the command line. Cancelling must keep nothing. Nothing should be written unless the user actually changes the language.

Today GeneralSettings holds only the folder working copies and the port text. accept() writes the settings file into the base directory and then puts the folders into effect. There is nowhere to hold a language choice. main also installs no translators. I will read the stored choice once, in the constructor, into m_stored and start m_language from it, so the dialog's combo can show the current value. In accept() I store it only when m_language differs from m_stored and the store succeeds, and only then do I update m_stored. That way a user who never changes anything never gets a per-user file. I keep the language out of the settings file because that file belongs to the base directory, and the language is per user. A failed store does not stop the folders from taking effect and does not make accept() return false. I am not sure that is ideal, but it keeps the existing meaning of false.

The header needs language() and setLanguage(), and the dialog needs a combo plus a note that the change applies at the next start. main resolves the language from the --lang option, then the stored choice, then the system language. Tests should pin down several things. With XDG_CONFIG_HOME redirected, Cancel leaves the config folder empty. OK with Català stores it, and a new dialog shows it. The note and the combo items also need to fit in every language.